The picture tests do not build on Windows. They pull in POSIX headers and QLocalServer unconditionally, and the check that a background picture path naming something other than a plain file is refused promptly is written only around FIFOs, Unix sockets and device nodes. Windows now has its own regular-file opening, so the test should compile there and exercise the cases that matter on that system: reserved device names such as NUL, a console name with an extension inside a folder, and a served named pipe. A folder should still be refused everywhere. The Unix cases must keep running as they do today.

Today the notARegularFile test is POSIX through and through. The top of the file includes QLocalServer, fcntl.h, sys/stat.h and unistd.h with no guard. The PipeRelease helper opens a named pipe for writing after a delay, so a reader blocked in open() is let go and a hang shows up as a slow test rather than a stuck one. The data rows are a named pipe, a link to one, a folder, an endless device and a socket. None of that builds or makes sense on Windows. Now that the platform layer has a separate Windows implementation of openRegularFile, the test has to cover that implementation too.

My plan is to split the file by Q_OS_WIN rather than try to make one set of rows serve both systems. The Unix rows, the POSIX headers, QLocalServer and PipeRelease all stay as they are behind #ifndef Q_OS_WIN. Only the folder row is shared, because a directory under the picture's name is a hazard on both. A FIFO in the file system, a device node and a Unix socket have no real Windows counterpart; QLocalServer on Windows listens on a pipe, not on a path in the folder. So I am swapping in the Windows hazards rather than approximating the Unix ones.

Those hazards are the names Windows opens as a device wherever they appear. One is plain NUL. Another is con.jpg inside the fixture's folder, because the extension and the directory do not stop CON from resolving to the console. The third is the pipe namespace: a path of the form \\.\pipe\ followed by a name. For the pipe row there has to be a live server, or there is nothing to open.

I am adding a small PipeServer class. It calls CreateNamedPipeW with outbound access, byte mode, PIPE_NOWAIT, up to 4 instances and zero-sized buffers, and it closes the handle in the destructor. Nothing ever writes to the pipe, so an opener that treats it as a file would read nothing or wait, which is exactly what the refusal has to avoid. I am building the name from the application PID so that concurrent runs do not collide. For every row except the pipe row I construct the server with an empty name. CreateNamedPipeW then fails, ok() is false, and the destructor skips CloseHandle on INVALID_HANDLE_VALUE. That keeps the object unconditional without branching its lifetime. The pipe row does QVERIFY(pipe.ok()) before pointing the setting at it, so a failed setup reports as a failure instead of testing nothing.

Including windows.h brings in the near and far macros left over from 16-bit pointers. Those collide with the file's own near(QColor, QColor, int) colour helper, so I am undefining both right after the include. Because path is reassigned for NUL, con.jpg and the pipe, it becomes a non-const QString in the Windows branch, while the Unix branch keeps its const path.

What the test pins down stays the same on both systems. With the BG setting pointing at each of these names, the picture is refused and the call returns promptly, and the existing clock check after the fork measures that. It should not hang on the pipe, not open the console, and not treat NUL's empty stream as a picture.